The desktop program's startup only makes sure the file database exists and then connects to it. Three cases go unchecked. A Config.ini whose DBType is not a kind the program knows is not refused. A library database that carries an older layout version is not brought up to date or rejected. Screenshot runs, which fill a database with sample titles and log in as the administrator, work against whatever database the configuration names, which can be the library's real data. Startup should refuse the first case, upgrade or refuse the second, and keep screenshot runs in a throw-away data folder of their own.

Right now runProgram starts with an empty error string and calls ensureFileDatabase. If that works, it goes on to dataModule->ConnDB. It never looks at what config.ReadCurrentDBInfo says the database kind is, and it never looks at the schema version in the database it connects to. The import CLI and the other command path are getting the same two guards: configuredDatabaseProblem before connecting, and prepareLibraryDatabase on the connection after connecting. The GUI should behave the same way and not let a bad setup through.

I'll seed `error` from configuredDatabaseProblem(config, config.ReadCurrentDBInfo(appPath)) and short-circuit so that ensureFileDatabase runs only when that string is empty. Both failures then share one close-splash-and-ShowError exit. After ConnDB succeeds, I'll run prepareLibraryDatabase on dataModule->connection(). If it returns a non-empty message, I close the splash, show the message and return 1. The check has to come before the screenshot branch and everything else that touches tables, so an older database is upgraded before any query runs against it. The existing ConnDB failure path is left as it is.

For screenshots I'll hold a std::optional<QTemporaryDir> for the length of runProgram. I emplace it and point AppPaths::setDataDir at it as soon as the arguments are parsed, before anything reads the configuration or the data paths. Because it is an optional local, the folder is cleaned up when the run ends. It will probably need `<QTemporaryDir>` and the `<optional>` header. The new tests pin down which DBType values get refused and how an older database is upgraded with its rows kept. The GUI wiring itself mostly just needs a manual start against a bad DBType.